On the CONTINUE? screen after game over, the game listens only for LEFT or RIGHT. If the player closes the window there, nothing happens and the process has to be killed. Closing the window on that screen should leave the game cleanly, the same way choosing EXIT does, and an end-to-end test should guard it.

Long random play under the soak harness turned up a hang. Once the game reaches CONTINUE?, its wait handles only LEFT or RIGHT, so a window-close event arriving there is dropped and the program never exits. The fix belongs in the CONTINUE? handling, which still needs a look. It should treat a quit the way the EXIT choice is treated, so it takes the same "leave" path and exits normally. That is better than adding a separate shutdown route. Reusing EXIT's path means the program shows the same events and status whether the player picks EXIT or closes the window.

To pin it down I add an end-to-end test in the soak test file, built on e2e::EndToEnd and named as a soak finding. The board puts a target where each click loses a life. The script clicks away three lives, waits for "gameover", sends quit and then an exit 3 far later as a fallback. I expect status 0, one "gameover", one "leave" and no "continue". If the quit went unheard, the fallback exit 3 would fire and the status would not be 0.